In the page footer, a long company name runs straight into "Page N" and the page count on the right, and the texts print on top of each other. A short name looks as it does now. A long one should stay left of the page number and carry on over a second line, with the footer growing to fit, so the company name and the page numbering both stay readable on every printed page.

PageFooterBand draws a bottom line, then places the company name with AutoLabel at (0, 8) in bold italic 10. AutoLabel sizes the label to the text, so nothing stops it reaching past the page-number labels. Those are placed from the right: PageOf is right-aligned at width − ofWidth, and PageNumber sits 5 units left of that. Height is fixed at 28. So the cause is plain: the company label has no right bound. I'll compute numberLeft first, then take the room left of it minus a 10-unit gap, clamped at zero for very narrow pages. If the ceiled width of the name in its own style fits that room, I keep AutoLabel, so short names look as they do now. Otherwise I use a fixed-width Label of that room, aligned left and top, with wrapping on, and start it at one line height. This keeps the footer layout as it is rather than moving the page number or shrinking the font.

I expect the wrapping Label to raise band.Height to what the wrapped text needs, so I set Height to the larger of 28 and band.Height instead of a flat 28. That behaviour of Label still needs a look. Whoever places the footer has to anchor it to the page bottom, so a taller band grows upwards. That needs checking too. Tests should pin down three cases. A short name keeps height 28 and one line. A long name wraps inside the room, never reaches PageNumber's left edge, and makes the band taller than 28. A name exactly at the room width still takes the single-line path.